The Zernike terms are drawn with theta measured from the top of the map, the pupil's +y, using atan2(x, y). Published Zernike sets measure theta from +x. A coefficient typed in from a test report or an interferometer program therefore lands on the wrong term. The coma that should point up comes out turned. Synthesis, fitting and the tests should all use the published angle convention, so that a set means the same thing here as anywhere else. Telescope files saved under the old convention should still draw the same wavefront when they are read.

Today the sampler adds the Zernike set's contribution as zernike_.at(r, theta). That theta is the same angle the rest of the pupil model uses, and it runs from the map's top. The tests follow the same convention. The fit test builds its samples with std::atan2(x, y). The panel-equivalence test expects coefficient 6 to produce coma towards +y. So a set whose coefficients follow the textbook definitions, with theta from +x counter-clockwise, is drawn rotated. The cos and sin terms effectively swap roles, with a sign as well.

I want one place that defines the Zernike angle from a pupil point: qm::ZernikeAngle(x, y). The sampler and the fitter both go through it, so the two cannot drift apart. I leave the sampler's own theta untouched because coma angle and the other panel parameters still depend on it. Only the Zernike term switches to the new angle. The other option is rotating every coefficient set on input. That is worse, because it would leave the engine's meaning non-standard and push the conversion into every caller.

In this test file, the coma check moves from index 6 to index 7. Index 7 is the (3r³ − 2r) sin θ term, and under the published angle that is the one that runs towards +y, where the panel's coma points. The existing assertions then pin the direction down. W differs between (0, ±0.6) and is symmetric across x, so a term that sat on the wrong axis would fail. The fit test builds its samples with ZernikeAngle so that it recovers coefficients in the new convention. While I'm here, I move the telescope() and waveAt() helpers to shared ones, qmtest::PlainTelescope and qmtest::WaveAt, from the engine/pupilprobe.h header, since other tests need the same probes.

The edge case that needs care is files already on disk. A version 1 telescope file holds a Zernike set written under the old angle. The decoder has to rotate that set on reading, for every ordering (Wyant, Fringe, Noll, Ansi), and the file version goes to 2 so that new files are not rotated twice. A test should encode a set, mark it version 1, read it back, and check that it draws the same wavefront as before. The render request probably carries the telescope's Zernike set too, so that path still needs a look to make sure it sees the converted set.